Each printed document carries its own Arabic/English wording in a different shape. The receipt uses a small struct and a row of named constants, the invoice and the statement build whole word objects with an English or Arabic variant, and the storage fault texts keep yet another table with a lookup loop. This makes the wording hard to review and easy to let drift. The receipt's currency word is also inconsistent: in Arabic it comes from the money utilities' default symbol, and in English it is a literal "EGP". I want every document's wording held the same way, as pairs looked up by a name, with the currency word in that same list. Printed receipts should read exactly as they do now.

In the receipt, a local struct `Words` holds an Arabic and an English C string. Ten named constants from `kTitle` to `kThanks` are built from it, and `word(const Words &, bool)` converts the chosen one with `QString::fromUtf8`. The currency does not follow this pattern. `drawReceipt` picks `MoneyUtils::kDefaultSymbol` for Arabic and `QStringLiteral("EGP")` for English, so a translator reading the word list does not see the currency at all. The invoice has the same split, and the statement and the storage fault texts each hold their wording in their own shape.

The need is shared, so the fix belongs in one place. I'll add a small base header for a keyed bilingual entry, made of a key, an Arabic C string and an English C string, plus a lookup over a table of them. Every document then declares a `constexpr` table named `kWords`. The storage fault texts already have this exact shape, keyed by the fault code, so I can fold their private struct and `find` loop into the shared type. They need an optional result, because an unknown code must come back as `std::nullopt`. The documents only need a plain string. That means two lookups: one that returns an optional and one that returns a `QString`.

I considered keeping named constants and only sharing the struct. Keyed rows are still the better fit. They let every table keep one line per phrase with both languages side by side, and they match the fault texts, where the key is the code. I'll wrap each table in clang-format off so the rows stay aligned.

For the receipt, `word` will take a `const char *` key and pass `QLatin1String(key)` to the shared lookup. The table gains a "currency" row with "ج.م" and "EGP", and `drawReceipt` reads it through `word`. This cuts the receipt's currency free of `MoneyUtils::kDefaultSymbol`. I need to confirm that the constant's value is "ج.م", so the Arabic receipt prints the same symbol as before. The invoice has the same dependency, which it too is dropping.

The edge cases are modest. A mistyped key is no longer a compile error. It becomes whatever the plain lookup returns for a missing key, probably an empty string. I need to check that behaviour and make sure it doesn't fail silently somewhere that matters. The lookup is a linear scan over about a dozen rows, called a dozen times per receipt, so cost is irrelevant. Keys are plain ASCII, so `QLatin1String` is fine for them, and the Arabic values still have to be decoded as UTF-8 inside the helper. Some statement and invoice entries carry leading or trailing spaces, and these must survive unchanged.

Tests should pin several things for the shared lookup. A known key returns the right text in each language. The Arabic text decodes correctly. An unknown key gives `std::nullopt` from the optional form. For the fault texts, the existing Arabic and English results and the " (CODE)" marker should stay the same. For the receipt, every key `drawReceipt` uses should resolve to a non-empty string in both languages, and the currency row should match what was printed before, in Arabic and in English.